The A/D utility form writes the chip form's monitor channel and current gain itself. It fills register text boxes and clicks the write buttons, repeating the rule that keeps the gain bits and adds the start bit. Those writes should go through the chip form, so there is one place that decides what the monitor register holds.

Today convertMonitor builds the monitor value inline. It takes the list's channel plus kMonitorStart, ORed with the image's gain bits under kMonitorGainMask, so bit 7 is dropped. It then writes that with writeRegisterValue. The A/D form rebuilds the same expression in two places, through tbRegdata text and cbWrite_Click. It also sets tbCurrentGain.ListIndex and calls cbWriteCurrentGain_Click directly. If the three copies drift apart, the A/D run could send a different monitor byte than the chip form does.

I move that expression out of convertMonitor into writeMonitorChannel, keeping the comment about the gain and bit 7. convertMonitor calls it. I also add writeCurrentGain(index), which sets the list entry and runs the existing gain-write handler. That way the handler's behaviour is reused rather than copied. Both need declarations in the header, and the A/D sampling, reading and gain-option code need switching to them.

One thing changes at a call site: startSampling currently reads the register back after writing. That caller still needs the read, which I expect to come from a readRegister accessor. A test should pin the monitor byte: channel plus start bit, gain bits from the image kept, bit 7 cleared. It should be identical whether the write comes from convertMonitor or the A/D form.